The desktop creature stays drawn on top of full-screen windows, such as videos, games and presentations, and keeps animating behind them. It should get out of the way while any full-screen window is up and come back afterwards. Users should be able to turn this behaviour off.

Today main loads and shows the form, sets up the tray icon and, off Windows, reports where the pointer is seen. Nothing reacts when another window goes full-screen. Form1 keeps ticking through Timer1, or idles on idlePoll_, regardless of what else is on screen. I want a watcher created right after form.show() that is given a way to read form.geometry(), so it can tell whether a full-screen window actually covers the creature. Its HidesChanged signal feeds a new Form1::SetHiddenForFullScreen slot, and the watcher is enabled at start-up. The enable call is kept separate because users can switch the behaviour off, and probably a setting toggles it later.

Hiding only the window would leave the timers running. So the slot records hiddenForFullScreen_, calls setVisible, stops Timer1 and idlePoll_ and marks the form idle. Wake then has to refuse to resume while the form is hidden, so an Announce cannot restart the animation. When the form is shown again, calling Wake resumes it. I also need XProbe helpers that ask the window manager to make a test window full-screen and later destroy it. A test should pin down that the form hides and stops animating when a window goes full-screen, and reappears and animates again when the window leaves full-screen or is destroyed.